The session importer fuzzer currently stops after writing the routed board. Its picture of the board, drawn with the router's copper from the imported session, is never produced under fuzzed input, so malformed sessions that break rendering or yield a picture XML cannot read go undetected. The fuzzer should also draw that picture and verify it parses as XML.

Today the fuzz entry point calls back_annotate on the compiled-in example board with the fuzz bytes as the session text. It discards the result and then writes the FPC sections to /dev/null. A FatalError is swallowed as the expected way for bad input to end. The picture path never runs: rendering the board together with the router's copper taken from the session. A session that parses but carries odd geometry could crash the picture code or emit malformed XML, and nothing would catch it.

I'll keep the result of back_annotate, build the router copper from its session with router_copper, and hand board and copper to check_picture from the shared picture_check helper. That helper probably renders the picture and confirms that XML reads it. Doing this inside the same try block means a FatalError thrown during rendering still counts as a clean rejection. Anything else, such as a crash, a sanitizer report or a failed XML read, is a finding. I also need to update the header comment so it says the picture is now covered.